When a snapshot cannot be written, the GL view's snapshot callback only reports the path and false. Callers cannot tell why it failed. A full disk, a missing folder and a read-only volume all look the same, so the UI cannot tell the user what went wrong. The callback should also carry the reason, as a POSIX error whose text names the file. A snapshot should count as written only when the file is whole and synced. Separately, the viewport placement and sampling maths are tied to the GL view, while other drawing code needs the same maths.

Today QvGLView's SnapshotHandler takes a path and a written flag and nothing more. The PNG writer next to it answers a plain bool, and the reason is only printed. So by the time the view calls its handler, the cause of a failure is gone. The rest of the project is moving toward errors that go up to whoever can show them. FileManager's folder lookups are gaining an Error out-parameter, and recording failures already reach the pane as text. Snapshots should behave the same way.

I'll change the handler to take a third argument, a const Error& why, and include platform/Error.h. The PNG writer gets an optional Error* that defaults to null, so existing callers keep compiling. The view passes its own Error in and forwards it to the handler. I'm documenting "written" as whole and synced, so a file that was opened but short or unsynced must report false with a reason. I still need to check that the writer's sync step actually turns its failure into an Error. Threading doesn't change. The handler still runs on the drawing thread for a view that draws on the calling thread, and on the main queue otherwise. The image view that wraps this gains its own setSnapshotHandler with the same signature, delivered on the main queue. That lets the app layer show the text.

I could have given the handler an error code only, or a string. An Error value that holds a code and a description is what the other new paths already use, and its description names the file. Using it keeps every surface formatted the same way. When the write succeeds, the Error passed along should be the empty or default one. I need to confirm what a default Error looks like and that the handler isn't handed stale data.

The second part is moving the Viewport struct and its helpers out of the class. The direct-drawing path, which the class comment now names as QvDirectPainter, needs drawingArea, fitted and filled placement, and the samplesNearest decision. That code shouldn't have to include a GL view to get them. I'm moving them to base/utilities/QvViewport.h. Inside QvGLView, Viewport becomes an alias for QvViewport, and the old static functions become inline forwarders. This keeps every current caller and test that uses QvGLView::fittedViewport and the others working unchanged. Updating every call site now would be churn with no gain. The equality operator and the field defaults have to move over exactly as they are, or the tests that compare viewports will break. The detailed comments on zoom handling and nearest sampling belong with the new header now. Here they shrink to a pointer.

For edge cases, a path in a folder that doesn't exist should give ENOENT and text that starts with that path. A full disk should give ENOSPC. The storage-faults hook the recording tests use may be able to simulate that, but I need to check whether it reaches PNG writes. A read-only target should give EROFS or EACCES. When writing fails partway, the partial file probably should not be left behind posing as a snapshot.

Tests should pin down three things. First, the handler gets written=true and an empty reason on success. Second, a write into a plain file standing where a folder should be reports false, with code ENOTDIR and a description of the path followed by strerror. Third, the forwarding statics return the same values as the QvViewport functions for a few frames, including a non-positive or non-finite zoom, which still counts as 1.